In the narrow output style, the log printer writes messages as UTF-8 on the assumption that the console's code page is UTF-8. It is not, so non-ASCII text comes out garbled. Messages should instead be written in the ANSI code page so they display correctly.

Today the kNarrow branch of CLogPrinter::PrintLog encodes the whole message as UTF-8 with platform::AppendUtf8, appends "\r\n", and passes the bytes to platform::WriteNarrow. Its comment claims the console's code page is UTF-8. That assumption is the bug: a console using the ANSI code page shows those bytes as mojibake. The conversion also covers message.size() units, so any embedded NUL units get written as raw bytes.

I'll use the existing WideToNarrow helper from foundation/text_utils.h rather than write a second encoder. I call it twice, first to get the size and then to convert. I pass a capacity of message.size() + 1 so the terminator is part of the input, and conversion probably stops at the first NUL. I then print with PrintNarrow and "%s\r\n". Because %s reads up to the first NUL, the output keeps the same CRLF ending and also stops at an embedded NUL, whatever the buffer holds. I still need to check how WideToNarrow handles characters the code page cannot represent, and what it returns on failure. A return of 0 would give an empty string and just a bare line ending. Tests should pin down three things: a non-ASCII message comes out as ANSI code-page bytes, the CRLF terminator is there, and output stops at an embedded NUL.